Several view controllers each carry their own private copy of a helper that sets a widget's text colour. They also repeat the same font-size, weight and colour boilerplate for title labels. The add-hard-disk view's "Add Hard Disk" title is one of these. The copies can drift apart. Label styling should live in one shared place and look exactly the same as it does now.

In this file an anonymous-namespace `setTextColor` copies the widget's palette, sets `QPalette::WindowText`, and reassigns the palette. `makeLabel` uses it for plain-text labels. The title label is built through `makeLabel` and then gets a font with pixel size 20 and `QFont::DemiBold` by hand. The overview controllers carry the same helper and the same font lines, and the about-style controller inlines the same palette code in its `makeLabel`. The shared label-style header already offers `QVStyleLabel` and `QVMakeStyledLabel`, so I am adding a public `QVSetTextColor` there, declared on `QWidget`. `QVStyleLabel` can call it, and every copy can then go.

Here I delete the local helper, have `makeLabel` call `QVSetTextColor`, and build the title with `QVMakeStyledLabel(…, 20, QFont::DemiBold, QVPrimaryTextColor())`. Plain-text format, pixel size, weight and colour must stay as they are. I should check that `QVMakeStyledLabel` sets `Qt::PlainText`, because the old `makeLabel` did. A test should confirm the title's font pixel size and weight, and the WindowText colour of both title and subtitle. The preferences-style file still defines its own `setTextColor`, which probably needs a look later.